The proxy code is spread over namespaces that do not match how it is organised. The HTTP client lives in a top-level `api_proxy` namespace while its own request, response and header types sit in a nested `http` namespace. The desktop notification service sits in a separate top-level `notifications` namespace. Readers cannot tell from a name which part of the proxy something belongs to, and the client file has to keep switching between namespaces. Group all proxy code under one `lorvane::proxy` namespace, with the HTTP client alongside its HTTP types. Behaviour must not change.

The client implementation file opens `lorvane::api_proxy`. It declares `Client::Shared`, `Exchange`, `redirected`, `drop_fields` and the song download helpers there. `Transfer` and the `Response` members are defined in `api_proxy::http`, which the file opens and closes twice. To move between the two, it carries `using http::Bytes` and `using http::Headers` and writes `http::Transfer`, `http::Request`, `http::Response`, `http::find_header` and `http::status_error` throughout. The header with `Headers` and `HeadReader` is already in `lorvane::api_proxy::http`.

The real issue is placement. Everything in this file is HTTP machinery: the curl multi loop, timers, stall handling, the redirect policy, and streaming and whole-body reads. I am giving the proxy one root, `lorvane::proxy`, with subnamespaces. That makes `proxy::http` the natural home for this file. The header types move to `lorvane::proxy::http` too. `fetch_for_deck` goes to `proxy::api_proxy`, and the notification service moves to `proxy::notifications` under a `proxy/notifications/service.h` path.

I could keep the client in an `api_proxy` namespace and only re-root it, or bridge the two with a namespace alias. Either way the file would still flip between two namespaces and keep its qualifiers. Putting the whole file in `proxy::http` is simpler. The inner `namespace http` blocks go away, and so do the two using declarations. Every `http::` prefix drops, because `Transfer`, `Request`, `Response`, `Headers`, `Bytes`, `find_header` and `status_error` are now found by ordinary lookup in the enclosing namespace. A few signatures, such as `redirected`, `song_request_for` and `fetch_song`, get shorter and need their continuation lines re-indented.

I need to check some details. The file has several anonymous namespaces, holding `Exchange`, `resolve`, `drop_fields`, `redirected`, `run_guarded` and the song request helpers. Those stay anonymous, now nested inside `proxy::http`, so their linkage does not change. `Failure`, `Result` and the `core::` names are probably declared higher up under `lorvane`. If so, unqualified lookup from the deeper namespace still finds them, but I should confirm once it compiles. `Client` itself is declared in a header I must move into `proxy::http` as well. Otherwise the out-of-line definitions of `Client::start`, `Client::send`, `Client::Shared::add` and the rest will not match it.

Everything outside this file that names these symbols has to follow. That covers `client(app)`, `stop_client`, `start_download`, `start_range_download`, `start_range_download_then`, `fetch_song`, `read_all_then` and `Client`. `fetch_for_deck` now lives in `proxy::api_proxy` and probably calls the download helpers. It will likely need a `http::` qualifier, or will resolve them relative to `proxy`. Callers of the notification service need the new include path and namespace. Tests and any forward declarations that spell `api_proxy::http` or `lorvane::notifications` will break until they are updated.

The code itself does not change, so a test should pin down that behaviour is identical under the new names. It should cover these cases:
- A redirect to a different host or port drops `cookie`, `cookie2`, `authorization` and `proxy-authorization`.
- A redirect past `max_chain`, or to a host the origin does not cover, returns the 3xx response itself.
- A non-2xx song answer becomes a failure built by `status_error`.
- `read_all_then` delivers the full body.

Tests should refer to everything through `lorvane::proxy::http`, so the build itself catches any leftover spelling of the old namespace.